When a parameter file gives a centering vector with a component too large for a single-precision translation, such as "0, 1e39, 0" or a huge fraction like "1666…/2 1/2 0", the number overflows and the added centred copies end up with an infinite translation, with no message. Such a centering should be refused with a clear message: "The centering '<field>' holds a number too large for a translation." Like the other refusals, nothing should be changed. Without this, a bad input quietly produces unusable symmetry operators instead of telling the user what is wrong.

Today centeringNumber reads each component straight into a Single. A decimal goes through readSingle, and a fraction n/d is divided in double and then cast to Single. centeringVector hands back an array of three Singles, and parse passes it straight to addCentredCopies. Whatever value is larger than a Single's maximum becomes infinity at the narrowing step. By the time parse sees the vector, the overflow can no longer be told apart from the value it stands for, so parse can't refuse it.

My fix is to keep the numbers in double through parsing. centeringNumber returns readNumber's result or the double quotient, and centeringVector returns an array of doubles. Then in parse, before calling addCentredCopies, I check each component against std::numeric_limits<Single>::max() and narrow into a local array of three Singles only once the check passes. I write the test as !(fabs(x) <= max) so that a NaN or an infinity from readNumber is also refused, not only a finite value that is too big. I could instead clamp, or check inside centeringNumber. But clamping would silently change the user's input, and centeringNumber has no way to report a reason. parse already returns refused(...) with the quoted, space-stripped centering field, so the new message matches the existing "gives more than … operators" refusal, and the refusal wrapper presumably appends the "Nothing was changed." text. This needs the <array> and <limits> includes. I should also check that nothing else calls centeringVector and expects Singles.

The tests need two new cases in the refusal table. One is a fraction whose numerator alone is beyond a Single, "1666666666666666666666666666666666666666/2 1/2 0", so the quotient still overflows. The other is a plain decimal, "0, 1e39, 0". Both should give the new message, quoting the field with its inner spaces kept, as the expected messages show, and both should leave the model untouched. Ordinary centerings like "0 0.5 0" must still reach the existing operator-count check.